Video frames converted to RGB come out with slightly wrong colours whenever the source is tagged as BT.709 or some other matrix besides BT.601. HD material shows it most: reds and greens drift and skin tones look off. The conversion should read each YUV frame with the colour matrix it is tagged with, as FFmpeg's own conversion does, and keep treating untagged frames as BT.601. Full-range sources must still keep their levels, and RGB sources must not change. If a stream switches range or matrix partway through, later frames have to be converted with the new settings.

At present `make_rgb_scaler` builds a context with `sws_getContext` and touches the colourspace details only when the source is full range. In that case it reads the current tables with `sws_getColorspaceDetails` and writes them back with the source range forced to 1. In every other case libswscale's defaults stay in place, and those assume BT.601 whatever `frame->colorspace` says. The bug comes from that default. BT.709 frames get decoded with the 601 coefficients.

The fix is to always call `sws_setColorspaceDetails` once the context exists. For YUV sources I pass `sws_getCoefficients(frame->colorspace)` as the inverse table. That function falls back to the 601 coefficients for unspecified or unknown values, so untagged frames keep today's result. The range becomes 1 if the source is full range; otherwise I pass back whatever `src_range` libswscale reported. That keeps the old full-range behaviour and leaves limited-range sources alone. I could have put the matrix into the existing `full_range` branch, but the matrix matters just as much for limited-range sources, so the branch has to go and the call becomes unconditional. A null context now returns early instead of being guarded inline. If the get-details call fails, I return the context unchanged, as the code does today.

RGB and palette sources are an edge case. libswscale can route them through YUV internally when it resizes, using both tables. If I swapped in a frame's matrix there, the forward and inverse tables would no longer match and the colours would shift. So I check with `av_pix_fmt_desc_get` and only pick new coefficients when the descriptor has neither `AV_PIX_FMT_FLAG_RGB` nor `AV_PIX_FMT_FLAG_PAL`. Otherwise the existing `inv_table` goes back in. A null descriptor counts as non-YUV. That needs libavutil/pixdesc.h, included inside extern "C".

`FrameScaler::scaler_for` caches a context keyed on size and pixel format. Once range and matrix shape the context, a stream that changes either would keep the stale one. I add `src_range_` and `src_matrix_` to the key and to the header, both starting at -1. The header comment on `make_rgb_scaler` should say YUV sources are read with their tagged matrix. The comment on `make_scaler` changes to match.

A test should convert a known YUV colour tagged BT.709 and check it against 709 maths. The same pixel tagged unspecified should come out as 601. A full-range JPEG-style frame should still keep its levels. An RGB source resized through the scaler should come out unchanged in colour. A final check: feed `scaler_for` two frames that differ only in `colorspace` or `color_range`, and confirm it builds a new context.